Injected parameters (app handle, state, window) are declared in command tables as if they were page arguments with special kinds. Every place that reads page arguments then has to remember to skip them. Tables should keep the page's arguments separate from what the program supplies, so that reading page arguments can never touch injected ones.

Today `ArgKind` mixes page-read kinds with `app_handle`, `state` and `window`. `CommandRow::args` holds both sorts, and `decode_arguments` has to test each spec's kind and `continue` past the injected ones. Because of that mix, `convert` needs a `default` arm that returns a monostate. Any new loop over `args` could forget the skip and start treating a page key like "appHandle" as a real argument. I am moving injection into its own `Injected` enum and a separate `injected` vector on `CommandRow`. I prefer this to keeping one list with a flag, because the type then guarantees that `args` holds only the page's keys. With that, the skip in `decode_arguments` goes away. `convert` can drop its `default` arm, so the compiler will flag any unhandled `ArgKind` in the switch.

Every table literal changes shape. In this echo table, the three injected entries move into the new list. The async tables need an extra `{}` or `{Injected::app_handle}` before the body. Other tables and generators probably need the same edit. Whatever actually supplies the injected values to bodies still needs checking against the new field. Tests should pin down two things. The all-kinds echo should still round-trip every page kind. A page that sends a key named like an injected parameter should have that key ignored.